When a table cache is copied (as each run of a sweep does), the copy does not keep the original's watcher on files that other programs may edit. It probably starts its own watcher, with its own thread and kernel watches, the first time it watches a file. The copy also does not keep which files are watched, or whether some file could not be watched. A sweep of many runs then piles up watchers for the same files. Copies should share the original's watcher, and each holder, original or copy, should still notice every outside edit on its own.

Today `Store` holds its `FileWatcher` in a `unique_ptr`, and the comment says it is never copied. The copy constructor takes only `folder_` and `files_`. `CachedFile`'s copy constructor leaves out `watched`, and `unwatched_` is not carried over either. So a copied store starts with no watcher, and probably makes a fresh one in `Watch` when a file is next watched. On Linux that means another inotify queue and another reader thread for files that are already watched. Sharing the one watcher is the obvious fix, since the files watched are the same. The watcher then becomes a `shared_ptr`, and the copy also carries over `watched` and `unwatched_`.

Sharing alone breaks notice, though. `TakeChanged` exchanges a single flag back to false, so whichever holder looks first swallows the edit and the others never recheck. Giving each holder its own flag would need the watcher to know its holders. Instead I replace the flag with a count of changes that the reader thread raises with `fetch_add`, including the case where `poll` fails. Each `Store` keeps `seen_`, the count it last acted on, and rechecks whenever the count differs. Reading the count is one acquire load, so taking notice once a frame still costs no system call. One edit may be counted more than once, and that only costs a spare `Recheck`.

Edge cases. A copy starts `seen_` at the watcher's current count, not at 0. Its files are checked at first use anyway, so old changes need no second look. When `Watch` makes a new watcher, and when `Clear` drops it, `seen_` goes back to 0 to match the fresh count. Clearing one store only drops its own reference, so a copy's watches stay alive. `unwatched_` still makes every frame recheck, whatever the count says.

The header and reader change with this, and the `TableCache` copy comment has to say that the watcher is shared. A test should copy a cache, edit a watched file from outside, and check that both the original and the copy recheck. It should also check that a copy made after an edit does not recheck for that old edit, and that clearing one store leaves the other still noticing edits.